Two printer tests build the answer of an OK'd printer set-up dialog by hand, field by field. That is about nine lines of near-identical setup in each test. I want one shared, readable way to state that answer, so each test says only which printer, paper, source, orientation, duplex and copies it picks.

Right now the setup-dialog test for the printer device fills a PromptAnswer by hand inside its prompt handler. It sets Result to mrOk, then the printer name "Office", paper "A4", source "Manual feed", orientation 1, duplex 2 and copies 5. The CUPS test does the same with its own values. The repetition hides what each test actually chooses, and the two copies could drift apart.

I'll add one inline helper to the shared test header, which already gathers common expectations. That header will need to include the prompts header so PromptAnswer and mrOk are known there. The helper takes the six choices in a fixed order and always returns an OK result. A cancel case wouldn't use it, which is fine. It needs a comment saying what orientation 1 means and what duplex 1 and 2 mean. The assertions stay as they are, so the test should still pin down that every choice, copies at 5 included, reaches the device after PrinterSetupDialog returns true.